In expression mode, an `if` whose conditions are expressions cannot be run by the direct road. That road only takes over when expressions are off, so every `if` in expression mode falls back to the slower general evaluator. The wanted outcome is that such `if` commands have their conditions worked out by the same expression plans that `expr` already uses, before anything changes. The result must be exactly what the text road would give: the same commands counted, the same last result, and the same arm chosen. This matters because `if` sits in nearly every hot loop.

Today the header lets a caller get a planned answer for the `expr` command's word pieces through `oxlinExprPiecesAnswer`. `OxlinExprAnswer` reports how many operator commands would run, the value as a number, and its text. An `if` condition is a different thing. It is either a fixed text that never changes for the form, or a substituted text whose pieces join with no blank between them. Also, the `if` handler has to leave behind what its conditions leave: the count of commands and the last one's result. The answer carries the count, but not the last operator or its result.

So I add `last_op` and `last` to the answer, filled from the plan's last apply and the run's result at that index, or 0 when nothing applies. Then I add two entry points. For substituted conditions, `oxlinScanPiecesAnswer` reuses the pieces path through a shared helper that takes the shape's kind, so scan shapes and expr shapes key differently in the plan table. For fixed texts, `oxlinScanTextAnswer` uses a small `OxlinScanHint`. The hint keeps the plan, the generation it belongs to, and each number's offset, length and value, with up to 16 numbers. While the hint's generation still matches, no re-scan is needed. When the generation has moved on (or is 0), the text is reshaped and the hint is rebuilt. I prefer this over re-keying on every run, since a fixed condition's shape can't change.

Both entry points assume the caller has already found that nothing watches the commands and that the nesting bound holds. Whether the fixed-text path also guards against more numbers than the hint's 16 offsets can hold still needs a look. Tests should cover several things. One is an `if`/`elseif` chain where only a later arm is true, checking the total command count and the last result. Another is a condition whose plan runs no command. A third is that plans stay correct after a generation bump.